When the main window is exposed or needs repainting, it only gets filled with black. The game's picture is never drawn into it, so after an expose, restore or resize the player sees a blank window instead of the current screen. The window should repaint with the actual game picture, scaled and centred in the client area, so the display stays correct.

Right now the SDL window code exposes PaintMainWindowBlack, which grabs the window surface, marks g_ws.surfaceUsed, fills it black and calls SDL_UpdateWindowSurface. The Paint handler in the message-loop code calls that, so every repaint throws the picture away. Drawing the real picture needs palette lookup, zoom and centring. That does not belong in the window layer, and a new presenter will own it. The window layer should instead hand out what the presenter needs. I'm replacing the black fill with MainWindowSurface, which returns the surface (nullptr when there is no window) and still sets surfaceUsed only when a surface exists. I'm adding MainSdlWindow so the presenter can push updates itself. Both get declared in a small sdl_window.h, and the old declaration leaves the public header.

Paint will call RepaintWindow from the display code instead. A test should check that a repaint after an expose redraws the last picture at the right origin when the client area is larger than the zoomed picture. It should also check that nothing breaks when the window or its surface is missing. The long window-event condition in PumpMainWindowWhileModal only gets rewrapped.